The custom role picker refuses a typed role name longer than 15 UTF-16 units. It shows its own "角色名称最多%d个字" toast and stays open. But the picker has more than one opener, and not every opener wants that limit: the question editor counts and refuses long names itself, while the composer accepts them. The picker should hand back any typed name exactly as typed and leave the length rule to each opener.

Today confirmButtonClick checks a typed name when no table role is picked (role_ is null). It counts the name with StringExtension::wordCountOfString against CustomRoleScreen::kMaxRoleNameLength and shows a middle-placed toast if the name is too long. That bakes the question editor's rule into a shared picker, so an opener such as the composer, which accepts longer names, can never receive a typed one. I am dropping the check entirely. I am not making the limit a per-opener setting, because the editor already has its own counter and next-step check and needs nothing from the picker. A comment will say why no length is refused here. The Strings and StringExtension includes then go unused.

Since the constant lives on CustomRoleScreen, removing it breaks QuestionFormViewController::kRoleMax. That becomes its own literal 15. The ConfirmHandler comment should say the name comes back "whatever its length". The picker tests should check that 16 Han characters, 16 Latin letters, eight emoji (16 units) and a 60-character name with blanks at both ends all come back unchanged. The app road test should check that the editor shows the counter at 16/15 in red and refuses the name at its next step.